The shell-pages window test has grown repetitive and harder to read than it needs to be. It uses one-off helpers and lambdas that each serve a single call, spells out the percent-encoding trick twice, and splits the start page across two tests that each wait for their own fresh page. It also repeats the same checks for print and print preview, and for each menu-tip item. I want it tightened so each scenario reads as one story with the same or stronger coverage. Failures should print what was actually found, and a saved file should be checked as a real feed.

Right now `typeInto` and `clickElement` each build the same expression inline: `decodeURIComponent('…')` wrapped around `QUrl::toPercentEncoding`. I want that in one small helper that turns any string into a JS expression, so both callers become a single line and any future caller gets the same handling of quotes, ampersands and non-ASCII. `channelText` and `readyStartPage` are each used in only one or two places. Inlining `PrintToString` where the feed is read, and calling `startPage()` plus `waitForEngine` directly, means a reader has fewer places to look.

The two start-page tests share setup and both wait on a web engine. I'll merge them into `startPage_recentFeedsAndLinksOpenWhatTheyName`. The catch is state: after the recent-file click reopens a feed, one frame is already open. So the "create new doc" click must wait for two frames, and the cancelled second click must leave the count at two. The old check that `newFeedQuestions` is 1 after the first click goes away. The wait for it to reach 2 after the cancelled click still confirms the question was asked both times.

While I'm here, some checks get sharper. The marker-order check currently passes even if `<!--START_MRU-->` is missing, because -1 compares below anything. I'll require it to be found. I'll also fold the three order conditions into one `QVERIFY2` that prints the list HTML on failure. The separate empty-list marker check goes, because the marker position is pinned after the list fills. The saved-as file should not only lack ".example" but also contain "<rss", so an empty or garbage file fails. Reading files goes through a shared `readFile` from `TestFiles.h`. That probably returns an empty array on failure, and I still need to confirm that so the assertions fail cleanly instead of passing on nothing. A `recentNames` lambda removes the repeated `recentLinks(page, "textContent")` calls.

In the menu-tip test, the quick pass and the later NEW/OPEN dance become one loop over NEW, OPEN, NEW, OPEN. NEW gets 100 ms and OPEN gets `CMenuTip::kDelayMs - 150`, with the tip checked hidden after each step. This is slightly stronger than before: the first stop on OPEN now lasts nearly the full delay, and moving back to NEW has to reset the timer. The last step still leaves OPEN active just short of the delay, so the following wait sees the tip appear and the single-show count stays meaningful. `open` is captured once and reused for the status tip and the geometry. A `tipText` lambda replaces the repeated `static_cast<QLabel *>` calls.

Printing becomes a loop over `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW`. Each writes to a file named after its command id, so the two outputs can't collide, and each must start with "%PDF" and be over 1000 bytes. The create-feed test's three `contains` checks become a loop with the same failure message. The help guide's two closing checks join into one.

What the tests must keep pinning down: values typed on the create page are used exactly once, with escaping intact. Recent feeds appear newest first, named by file, titled by native path, and sit between the markers. Clicking a recent feed opens it, and save-as moves the new name to the top. Web links go to the browser while the start page stays on start.html. The tip shows once, only after the pause, beside the item, and never for disabled items or separators.